`sarnlink --version` prints a hard-coded "1.00", while the `version` subcommand builds its first line from the major and minor numbers. The two can drift apart at the next release. Both should print the same version text from one place, so users never see two different versions.

Today the `version` subcommand's action writes its first line by hand. It prints GetVersionMajor(), a dot, a "0" pad when GetVersionMinor() is under 10, then the minor number. After that it prints the major, minor and revision lines. Separately, the top-level app passes the literal "1.00" to set_version_flag. The two agree only by coincidence of formatting. Bumping one without the other, or a minor of 100 or more, would make them disagree. I am putting the text in one constant, kVersionText, declared in common/version.h. Both the `--version` flag and this subcommand's first line will use it, and the zero-padding logic goes away.

The major/minor/revision lines still come from Information, so the constant and those numbers could still disagree. I need to check how Information gets its numbers and keep the two consistent. A test should pin that the subcommand's first line equals what `sarnlink --version` prints alone, and that the three detail lines are unchanged.